The script runner and the other callers reach menu commands by a menu plus a position number, for example File item 4 for "save as" and File item 6 for "exit". Those numbers break quietly whenever a menu gains, loses or reorders an item. The script commands save, open, get, send and exit, and the exit used when a script fails, should name the exact command they invoke. That way they keep working, and stay readable, when menus change.

Today runCommand maps the script words to operatorClickMenu calls. It passes window::Menu::File with 4 for save, 1 for open and 6 for exit, and Menu::Transfer with 0 or 1 for get and send. startScriptFromEnvironment also hard-codes File 6 so that a failed script closes the program. Nothing ties those integers to the items they mean. If a separator moves, "exit" silently becomes some other command. The form now accepts named menu items and toolbar buttons: window::MenuItem values such as FileSaveAs, FileOpen, TransferGet, TransferSend and FileExit. Related code, such as the transfer-sensitive list and its tests, is switching to those names too. So I move the script runner onto the same overload of operatorClickMenu. Keeping a local table from words to (menu, index) pairs would only hide the same fragile numbers behind another name.

The change is mechanical. Each script word keeps its meaning, and the slider, input and shot commands stay as they are. The failure path must still end on FileExit, so a bad script cannot leave the program running. A test should drive a short script through runCommand and check that save and open set pendingPath and reach the Save As and Open handlers. It should also check that get and send start the transfer commands, and that an unknown command returns false and then exits. Any other caller that still passes menu indices probably needs a look too.